The preparation record works out on its own when a preparation starts and ends, from status messages, STOP, the emergency banner and link loss. The other listeners of the session have no share in that decision and no common id for a preparation. When the console closes mid-run, the record closes the preparation as "console closed", and the next console opens a new one, so a run that never stopped ends up split in two. I want one decision on where preparations begin and end, and every listener naming a preparation by the id the record gives it. A preparation still running across a console restart should carry on in the record. Any older preparations left open should be closed as interrupted.

Right now `Recorder` holds its own little state machine. `onStatus` opens a preparation when a run starts under a remembered name. It closes one on phase 3 or on a stop after a run, and `onEmergencyAcknowledged` closes one when the emergency is acknowledged. `onCommand` closes on "STOP", `onLinkLost` closes as DeviceLost while running, `onPreparationNamed` closes as Renamed and reopens, and `onClosing` closes as ConsoleClosed. Its keys are just `++m_nextKey` in memory, and the device context comes through a `ContextReader` callback. None of this can be shared, and nothing survives a restart. The record closes a running preparation on exit and has no idea, when it starts again, that something was left open.

The session now stamps each event with a time and lets a `PreparationTracker` add `PreparationStarted` and `PreparationEnded` to the stream. So I'm turning `Recorder` into an `IProcessListener` with a single `onProcessEvent`, and removing its start/stop heuristics entirely. Moving those heuristics into the tracker is cleaner than keeping a copy in both places, because two copies would drift apart.

Ids are the point of the exercise. The record is the only place that knows the last id written, so it should hand them out. In the constructor I ask the writer for its startup state, waiting at most `kStartupWaitMs`. I set the next id from `lastId + 1` and expose `newPreparationId()`. The startup state also lists unfinished rows. Only the newest of those can still be running, so it becomes `unfinished()` for the tracker to resume. Every older one gets closed right away as `Outcome::Interrupted` at its own `lastMs`, because that is where its samples stop. If the startup read fails or times out, there is no next id. Rows then fall back to negative local keys from `--m_nextLocalKey`, and the writer assigns real ids when it writes them. Day rows always use the local keys.

Opening has two paths. A resumed preparation with an id already has a row, so I set `m_open` and log `ConsoleRestarted` without queuing an Open op. Closing has to cope with the tracker ending the leftover preparation, which isn't `m_open` here. I therefore close by `ended.id` when it doesn't match the open key, and write the End event against that key directly through `eventFor`. On `ConsoleClosing` I now only flush and leave the preparation open, which is what makes the resume possible.

The `ContextReader` goes away. I build `PreparationContext` from a device snapshot kept up to date by `DeviceNamed`, `DeviceChosen`, `DeviceAddressChanged`, `FirmwareReported` and `PhaseParametersReported`. Until now `event()` reset the day-key cache on every call. Instead I reset it only where the answer can change: a device naming or choice, and opening or closing a preparation. Alongside this, the session needs to construct `Recorder` without the reader and subscribe it to the bus. The tracker needs to consume `newPreparationId()` and `unfinished()`. `AlarmBits` moves into core, so the includes there need a look.

Tests should cover the following:
- Startup with several unfinished rows: every one but the last gets an Interrupted close at its `lastMs`, and the last is reported as unfinished.
- `newPreparationId()` counts up from `lastId + 1`, and returns nothing when startup fails.
- A resumed start writes a ConsoleRestarted event and no Open op.
- An end carrying an id other than the open one closes that id and leaves `m_open` alone.
- `DeviceNamed` while open queues an Update with the new name and address.
- Samples with nothing open land on a day row under the current device's name.